Several wrappers validate a compressed-sparse-column pattern and then turn the detected fault into a ValueError. Each of them does this in its own way. The code calls pattern_ok, then a diagnose variant, then walks a hand-written if/else chain over the Fault fields. The chains differ in order and in detail, and they are easy to get wrong when the checker changes. I want every caller to state only which message goes with which fault. The messages users see today should stay the same.

In check_csc, the current code runs csc::pattern_ok with Rows::kSorted over the indptr and the shorter of the two lengths of Ai and Ax. When that fails it calls diagnose and reads the Fault fields by hand in a fixed order: a nonzero start, a decrease, past_end, an out-of-range entry, and otherwise unsorted rows. The past_end message formats f.last and both array sizes. The out-of-range message formats the row and n_row. Other wrappers repeat the same shape with slightly different texts and order, and one of them calls diagnose_indptr and pattern_ok again.

I plan to replace each chain with a static constexpr table of csc::FaultText entries. Each entry maps a fault kind (kStartNonzero, kDecrease, kEndPastEntries, kRowOutOfRange, kRowNotAbove) to a message with placeholders such as {last}, {row} and {nrow}. A shared csc::check_pattern then checks the pattern and raises the matching message. Extra named values, here the sizes of indices and data, are passed as a braced list. I prefer this to a shared switch with fixed messages, because the callers really do word things differently. The lengths wrapper even splits the faults between two tables so that the data-length check can sit between them, and it uses raise_fault directly for that.

The new texts must give the same strings as the old %zd, %lld and %zu output. A test should feed a bad matrix for each fault and compare the full message. That includes the past-end case with unequal indices and data lengths, and a row index equal to n_row. It should also check that a valid matrix still returns true.